The test-mesh generators (icosphere, capsule, grid, soup and the list-to-mesh helper) take much more code than the shapes need. Capsule builds a profile list and uses a separate quad helper. Grid and soup fill matrices by hand, and the header comments repeat what the signatures already say. I want these generators short enough to read at a glance. They must still produce the same vertices, the same triangles and the same face orientation, because the curvature and vessel tests depend on that geometry. Only the size of the code should change.

Here is what the code does now. fromLists resizes an empty Mesh and copies rows one at a time with casts. Icosphere subdivides by looking up edge midpoints keyed on a min/max pair, then pushes four triangles per face one at a time. Capsule first builds a vector of (ring radius, z) pairs: the lower hemisphere, then the tube rings, then the upper hemisphere. It then emits the ring vertices, adds the two pole fans in a separate loop, and stitches the rings with ringQuads. Grid collects vertices and faces in vectors and goes through fromLists. Soup loops over every face corner. The code is correct; it is just spread out.

Capsule is the piece to change most. Its profile is a function of the ring index i from 1 to nr = 2·cap + rings − 2. The angle from the nearest pole is π/2 · min(i, cap, nr+1−i) / cap. The tube offset is length · clamp(i − cap, 0, rings−1) / (rings−1). The hemisphere term is −radius·cos φ when i ≤ cap and +radius·cos φ otherwise. This makes the tube rings get φ = π/2, so the ring radius is radius·sin φ = radius. Their z picks up radius·cos(π/2), which is only about 6e-17·radius from zero, so the positions match to rounding. With that formula I can emit each ring's faces in the same loop: the bottom fan (0, q, p) on the first ring, two quads to the next ring while i < nr, and the top fan to the last vertex on ring nr. These are the same triangles with the same winding as before. Only the order of faces in F changes, because the fans are no longer grouped first. I should check that no test indexes capsule faces by position. That also lets ringQuads go, since capsule is probably its only user in this file.

One edge case needs attention. The tube term divides by rings − 1. A capsule with rings = 1 would now give NaN z values, where the old code never divided for the caps. I need to check that callers always pass at least 2 rings, which an open tube needs anyway.

Grid can fill a preallocated Mesh directly. For cell k, the lower-left corner is a = k/nx·(nx+1) + k%nx and the opposite corner is d = a + nx + 2. The two triangles (a, a+1, d) and (a, d, d−1) are exactly the old (a, b, d) and (a, d, c), in the same order. Soup becomes plain Eigen. Flattening the transposed F gives the corner list in face order. Indexing V by it gives the vertex rows. A LinSpaced range reshaped to 3 by F.rows() and transposed gives rows 3f, 3f+1, 3f+2. This needs Eigen 3.4's reshaped and Eigen::all, so the build has to provide that. Mesh has to be an aggregate that takes {V, F}, which the curvature test now uses as well. In icosphere, std::minmax gives the key directly, and the four children go in with one insert.

The includes change to match. std::clamp, std::minmax and the initializer-list std::min need algorithm. Utility is no longer needed once the pair profile is gone. The header comments get shorter. They keep the facts that aren't obvious, such as the vertex count of the icosphere, that the cylinder is open, and that grid normals point along +z.

For tests, the checks that matter pin the geometry, not the code. The capsule should be closed, with every edge used by exactly two faces. It should have 2 + nr·segments vertices, all at distance radius from the axis segment. Its faces should point outward. Grid should keep its vertex layout and +z normals. Soup of a mesh should have 3·F.rows() vertices, with F(f, c) = 3f + c and positions equal to the source corners. The existing curvature tests on these shapes should pass unchanged.